Placing a loaded volume on the world axes only works on float samples. Readers are starting to keep samples in the type the file stores them in, such as uint8, int16 or double, so that large volumes don't grow to four bytes per voxel. Flipping and permuting the axes has to work for every sample type and keep that type. It also must not need a second full copy when no axes swap, and it should release the source's memory once it has been reordered. Orientation results should stay exactly as they are today.

Today `PlaceOnWorldAxes` has two paths. When the file's axes already run along the world axes (`worldOf` is {0, 1, 2}), it moves `volume.samples` into the grid. Then, for each reversed axis, `ReverseAxis` turns the data around in place through a `float*` taken from `grid.samples.data()`. Along axis 0 that is a `std::reverse` per row. Along axes 1 and 2 whole rows or slabs trade places with `std::swap_ranges`. Otherwise the samples are permuted. The grid is assigned zeros of the right size, and each source sample is scattered to `grid.index(target...)`, with a reversed axis counting down from `counts[axis] - 1`. Finally `volume.samples.clear()` is called. All of this assumes a vector of floats.

The grid's samples are becoming a typed array. `ScalarGrid::resize` now takes a sample type, and the NIfTI reader maps its codes to types and keeps them, so this code can no longer index `float`s. I don't want a switch inside the inner loop, or a conversion to float, which would undo the memory saving. Instead I dispatch on the sample type once, through the typed visitor, and run a loop that is compiled for each concrete `T`.

For the in-place path I make `ReverseAxis` a template on `T` that takes the raw pointer alongside the grid. It still reads `nx`, `ny` and `nz` from the grid. The call site passes `samples.data()` from inside the visitor, so the reversal code itself stays the same. I could have reversed raw bytes using the element size, but `std::reverse` and `std::swap_ranges` need an element type, and a template keeps the logic readable.

For the permuting path I pull the loop into a `Reorder` template that reads from a `std::span<const T>`. It allocates the grid's array with `volume.samples.type()` and the span's size, then writes through `as<T>()`. `std::as_const` on `volume.samples` selects the const overload of the visitor, so the source stays read-only. Reading `volume.samples.type()` inside `Reorder` is fine because the source is only dropped afterwards. I dropped the explicit zero fill, since the mapping is a permutation and writes every target slot exactly once. Whatever the array's constructor does about initialising its storage is worth checking for speed, not for correctness. After the visitor runs, `volume.samples = {}` replaces `clear()`. On a vector, `clear()` kept the capacity, so I expect the assignment to actually give the memory back, though that depends on what an empty array holds.

The edge cases stay where they were. The move in the identity path leaves `volume.samples` moved-from, as before. The index arithmetic still uses `size_t`. The reversal's `blocks - 1` assumes at least one block along the axis, and that precondition does not change. Including `<span>` and `<utility>` covers the new spans and `std::as_const`. Other callers that fill `OrientedVolume::samples` probably need a look to make sure they hand over a typed array.

Tests should cover one integer type and one floating type, for example uint8 and double, on a small non-cubic volume. Each should run through an identity placement with one or more reversed axes and through a permuted, flipped placement. The checks are that each value lands at the expected grid index, that the grid's sample type matches the source's, and that the volume's samples are empty afterwards. A float case should still give the same result as before.